Deleting a player from the editor picks the victim by the player name held in the configuration. When the module's game program leaves its own name in ZOLKVALS.CFG, the wrong player can be offered and removed. The delete and the target-stats lookup should act on the player actually chosen.

Today KillZolk and gettarqstats take the victim's name from cfg.real_names. So many callers, including this operations table, first write the name into the config with setField. A configuration read from disk may already carry a stale name in real_names, and the editor path then deletes or looks up whoever that is. Overwriting the field before each call is fragile. I'd rather the name travel as its own argument, so the config stays read-only input: KillZolk becomes (dos, const mytemps*, std::string_view name). Here I drop the setField lines and pass kVictim straight to KillZolk and to gettarqstats.

gettarqstats's new signature and its editor callers still need a look. Other callers, tests and the fuzzer all change to pass the name. Tests should write a config whose real_names holds "", another player's name or a different case. They should then check that the prompt reads "Are you certain! DELETE: Ann? (Y/N) ", that only that record goes, and that no lock is left.